The not-a-knot cubic spline builds and stores three N × dof coefficient tables when it is constructed. For long trajectories that is a lot of memory to allocate and touch before any evaluation happens. Construction should stay lighter, and evaluated positions, velocities and accelerations should stay the same.

Right now the NotAKnotCubicSpline constructor calls SecondDerivatives to get the moments. It then fills b_, c_ and d_, each (n−1) × columns, from the closed-form expressions, and drops the moments. Evaluate reads those three arrays only for the interval each query falls in. I'll keep the moments in a single moments_ matrix instead and compute b, c and d inside Evaluate from moments_, values_ and h, using the same arithmetic. That way the floating-point results should match what was stored before. This gives up a few flops per query in exchange for three fewer large arrays. That pays off because queries usually touch far fewer intervals' worth of work than building every coefficient up front. The header comment should spell out the formulas and note that the class keeps references to knots and values.

While I'm in Evaluate, I'll replace std::upper_bound with a hinted search via UpperBoundFrom. Queries are probably mostly sorted, so scanning forward from the last hit is cheaper. InterpolateLinear gets the same treatment. The clamping stays as it is: anything at or beyond the last knot uses interval n−2, and anything at or before the first uses interval 0. Tests should check that the new output matches the old coefficient-based output exactly. They should also cover unsorted queries, which exercise the hint going backwards, and the two-knot case.